When a chart's keysounds are loaded, the loading thread first frees every slot's old sample, one after another, and only then are the new samples decoded. On a reload, the old samples therefore all go up front in one serial pass. Each slot that is getting a new sound should release its old sample just before that slot's decode, so the freed memory can go straight to the new sample. Slots that get no sound must still end up empty.

Today `FindKeysounds` resets every slot below `StepTickSlot` at the top of its loop, before it checks `SlotLimit`, the name, or the file lookup. All the release work happens on the loading thread before any decode starts. The parallel `decode` lambda in `LoadKeysounds` then fills slots that are already empty. I want the reset for a slot that has a sound to happen inside `decode`, right before `DecodeSample` for that slot. Each worker then drops the old sample and allocates the new one back to back, and the releases are spread over the workers. Slots past `SlotLimit` or with an empty name have nothing to decode, so `FindKeysounds` still resets them itself. The slot whose lookup throws is also reset there before the `break`, as it is today. Slots after the break stay untouched, as now. I am only moving where each reset happens, not changing which slots end up empty.

One thing still needs a look. A slot whose lookup succeeded is no longer emptied during the search. If `LoadKeysounds` returns on `lookupError` without running the decodes, those slots would keep their old samples. I need to check that path and make sure they are still cleared. A decode that throws leaves its slot already reset, which matches what happens now. Tests should check three cases. Out-of-range and unnamed slots come back empty. The failing lookup's slot is empty. Every found slot ends up with either its new sample or empty, never its old one.